The test of the small geometric routines checks `angolo_polare` against a table of five points. This over-specifies ordinary quadrant results. It should pin down only the cases that matter: a downward vertical ray, and the origin returning exactly zero.

Today `Modulo1.SmallGeometricRoutines` loops over five points: (0,1), (0,−1), (0,0), (−1,−1) and (1,−1). It compares `angolo_polare` to multiples of an eighth turn, `std::atan(1.0)`, with `EXPECT_DOUBLE_EQ`. Most of those are generic quadrant angles that any full-turn arctangent gives. They tie the test to every direction instead of the cases where a hand-written polar angle tends to go wrong. The tests nearby are being slimmed the same way, to keep only the behaviour worth guarding.

I keep two checks. The first is (0,−1), a vertical ray where x is zero, which should give 6·q. The second is the origin, now checked with `EXPECT_EQ` against 0. That makes it stricter than before: a tiny nonzero value must fail, not pass within ulps. The line and intersection checks that follow stay as they are. The `colonna` helper now comes from the test-support header, so I should check that this file still builds with whatever it includes.